The download worker's scheduling rule is spread across the network manager: the waiting queue, the list of running transfers and the slot count are separate fields, and the rule is re-derived in several places. Those places are the busy-server handler, the metered gate's query and the starting loop. The rule decides which request starts next, how many large files may run and how far a busy server narrows the slots. It cannot be tested without building the whole manager. The run state (suspend, reset, restart) also sits with the queue code. I want the scheduling rule held and testable in one place, with the run state kept alongside set-up and shutdown. Observable behaviour must not change.

Today TNetworkManager keeps three things of its own: `mQueue`, a priority queue of requests; `mTransfers`, the running TTransfer objects; and `mSlots`, the number of concurrent downloads allowed. Every user reaches into them directly. The constructor sets `mSlots` from `maxTransfers`. The Busy branch of the probe's status handler checks `mSlots > 1` and sets it to one. The metered gate gets a lambda that walks `mQueue` for large requests. `takeStartable` counts large transfers that have not ended against `qMin(maxLarge, mSlots)`. `checkQueue` counts running transfers by hand. `shutdown` copies and clears `mTransfers`, and the count accessors read the raw containers. The rule exists only as this scattered arithmetic.

I want a small download-queue object that owns the queue, the transfers and the slot count. The manager should ask it questions instead. `append`, `slotFree`, `takeStartable`, `started`, `narrow`, `waitingLarge`, `takeTransfers`, `transfers`, `queuedCount` and `slotCount` cover every use I can find. I could have kept the fields on the manager and merely gathered the helpers into one file. That would still tie any test of the rule to the network access manager, the probe and the thread. An object built from just `maxTransfers` and `maxLarge` can be tested alone.

The metered gate is the one dependency the rule needs that the queue should not own. So `takeStartable` takes a predicate, and `checkQueue` passes a lambda that calls `mGate->mayStart`. The gate in turn asks for `waitingLarge()` rather than walking the queue itself. `narrow()` should return whether it actually narrowed. That keeps today's behaviour of logging "One download at a time while the server is busy" only when the slots drop, not on every Busy report. Shutdown takes the transfers out in one call before deleting them, as the copy-and-clear did, so nothing sees a half-deleted list.

With the queue logic leaving, this file becomes the natural home for the run state. That means `completeEnded`, `abortAll`, `suspend`, `reset` and `restart`, and the file's header comment should say so. `abortAll` must iterate over a copy of the transfers: completing or cancelling one probably removes it from the queue object's list. Whole answers complete first, in the order they ended, and the cancelled ones come after. The copy is taken afresh after `completeEnded`, since that call may have changed the list.

The manager also drops the `std::shared_ptr<TFileOperation>` meta-type registration and the priority-queue and file-operation includes from its header. Fetched system files and updates are now handed to the owner as a path, so the manager probably no longer emits file operations. I still need to check that nothing else relied on this registration. The other queue file becomes the downloads file and includes the new header. The class comment should point at the new split and defer the slot rule to the queue.

Tests for the new queue should pin down several things:
- Transfers that have ended, for example ones waiting on their MD5, do not hold a slot.
- No more than `min(maxLarge, slots)` large requests run at once.
- A small request passes a large one that is held back.
- Level order holds, and within a level it is first come, first served.
- `narrow()` returns true only when there were more than one slot.

On the manager side, `queuedCount`, `transferCount` and `transferSlots` should report the same values as before. Suspend and reset should leave no running transfers.